When two download runs share a cache folder, one run can make the folder and then get paused before it opens its part file there. If the other run finishes meanwhile, its commit removes the folder, which is empty by then. The first run then cannot create its part file and the download fails. It should make the folder again and still end with the file.

The existing other-run tests pause the first run at several points and check that both runs end with the file. No test covers the gap between making the cache folder and creating the part file in it. In that gap the second run can commit and remove the now-empty folder. I expect the first run to fail today because its create targets a directory that is gone. The fix probably belongs where the part file is opened: if the create fails because the parent is missing, the run makes the cache directory again, logs "download cache_directory_recreated", and retries once. Holding the folder open with a lock or refcount would also work, but it is heavier than tolerating a folder that vanishes.

For the test I need a helper that runs a second run when the first reaches a chosen file operation, here the first Create of part_path(). The test checks that the two runs paired, and that both runs succeed. It checks that the recreation is logged exactly once, that the saved file matches the content, and that the cache folder is gone at the end. That last check shows the re-made folder is still cleaned up.